When tavo-flash cannot open the serial port, it prints only "Error encountered while accessing the com port." and gives no reason unless --verbose is passed. Users cannot tell a mistyped device path from a busy or forbidden one. A missing firmware file behaves the same way: it says "Error opening <path>." and stops there. Every failure should explain itself by default, naming the device and giving the system's reason on an indented "reason:" line. Port failures should also suggest `tavo-flash --list-ports`, and that hint should be left out under --quiet. Reasons for overflowing images should name the kind of failure as well.

Today a port failure writes a single line to stderr, "Error encountered while accessing the com port.", and exits with kExitPortError. The OS error only comes out behind --verbose, and even then the test only checks that "reason: " appears somewhere. Opening a missing image works the same way and prints just "Error opening <path>.". The information is there, since --verbose can print it, but by default it is gated away. That gating is the fault. A user who typed the wrong /dev path gets no clue.

I want the reason line to be unconditional and verbosity to control only the extra help. The error path therefore always emits the message, then "  reason: " followed by the device path and the system's text (strerror-style, e.g. "No such file or directory"), then an optional "  hint: tavo-flash --list-ports lists the serial ports of this machine" line. --quiet drops the hint but never the reason, because quiet means less chatter, not a less useful diagnostic. The file-open error probably goes through the same reporting path, so it gains a reason line too. The overflow reason for images over 32,767 lines now carries an "Overflow: " prefix. That suggests reasons are built from an error category plus detail, and the parameterized failure table has to expect the new text.

The exact OS wording varies, so the port test should not pin the whole reason string. It should check that the output starts with the message, then extract the next line and require it to start with "  reason: " and to contain both the device path and "No such file or directory". Only the overall shape gets an exact comparison: message plus reason, plus the hint unless --quiet is set. I loop over --verbose and --quiet so both branches are covered in one place. For the missing file I check only the prefix "Error opening <path>.\n  reason: ", because the text after it is platform-specific.

Whatever prints the hint has to know the verbosity, so the quiet flag probably needs to reach the error reporter. The empty-path case still stops before touching the port, and its expectations likely need a look in case it now gains a reason line as well.